In the details view of the thumbnail list, clicking the Size column header makes the window show a wait cursor until the loader has read every photo's details: dimensions, date, camera and the rest. On a slow disk or a large folder that can take a long time, though sorting by size needs only each file's size, which is cheap to get. Sorting by size should wait only for the files' sizes, never for a photo to be read, so the sort happens almost at once. Sorting by the photo-detail columns should behave as before.

Today `ColumnNeedsDetails` splits the columns into two groups. Name, Type and Location come from the path. Every other column, Size included, counts as needing details. When such a column is clicked and `DetailsMissing` finds a record with neither `detailsRead` nor `done` set, `SortByColumn` calls `WaitForDetails`. That runs a local event loop until the loader emits `DetailsComplete`, with a 100 ms poll in case the signal came before the wait began. The loader fills `sizeText` only inside `ReadPhotoDetails`, together with the rest of the photo. So a size sort is stuck behind the slowest photo read.

I'll replace the yes/no with three sources: Path, FileSize and Photo. `ColumnSource` maps Size to FileSize and the other non-path columns to Photo. The loader side is also changing: it gets a per-record `sizeRead` flag, a pass that reads sizes before any photo, and a `SizesComplete` signal. In this file the wait becomes `WaitForLoader(source)`, which listens to `SizesComplete` or `DetailsComplete`. The check becomes `ValuesMissing(source)`, which looks at `sizeRead` or `detailsRead` and still treats `done` records as never read. Path needs no wait, so `ValuesMissing` returns false for it straight away. I could have kept two parallel functions, one for details and one for sizes, but one function with a parameter keeps the poll, the `destroyed` handling and the QPointer checks in one place.

The tricky part is the pending click. While waiting, `waitingForLoader` is set and a new header click only records `pendingSortColumn`. The user might click a photo column while we wait for sizes. After the size wait returns, that column's source is Photo and its values may still be missing, so I'll loop instead of waiting once. The loop runs while the current column's source differs from the one just waited for and that source still has missing values. Starting from Path means a path column never waits. It also means a Photo click made during a Photo wait won't spin again: that wait already ended, or the table or loader went away. The flow from Photo back to FileSize is also covered, since FileSize is always read first. I also move the reset of `pendingSortColumn` to -1 out of the loop, so it is cleared on every path through to `SortRows`. If `WaitForLoader` returns false, we return without sorting, as before.

`ReadPhotoDetails` now sets `sizeText` only if `sizeRead` isn't set yet. `ReadNextDetails` marks `sizeRead` when it copies the details back, so the two flags stay consistent whichever pass reaches a record first. The header comments and the renamed member `waitingForLoader` follow the same change.

A test should hold the loader at a photo read, for example with a read hold on the files, then click the Size header twice. Each click should give the rows in ascending or descending byte order, without the photos being released before the usual event timeout. Afterwards no record should have `detailsRead` set, which shows that the size sort never needed a photo.